The Win32 font object still manages its measuring DC by hand. It creates the DC, selects the font into it, and keeps the old object around so its own destructor can undo both steps. Other parts of the backend already use small owner classes for GDI handles. The font should follow the same pattern, so cleanup happens in the right order with no hand-written teardown. It should also stop treating a failed font selection as a usable DC. Width and height measurements must not change.

At the moment Impl holds a raw HDC from CreateCompatibleDC(nullptr) and an oldFont from SelectObject. A custom destructor restores oldFont and then calls DeleteDC. The constructor selects the font whenever both dc and font are non-null, and it never checks what SelectObject returns. An HGDI_ERROR result would therefore leave dc looking valid. GetTextMetricsW and the later width code would run against the wrong font, and the destructor would try to select HGDI_ERROR back in. DibSurface is moving onto MemoryDc and Selected for the same kind of job, and the font should match it.

My plan is to keep a MemoryDc member called measure and, after it, a std::unique_ptr<Selected> called measureFont. Members are destroyed in reverse order of declaration, so the font is deselected before the DC is deleted, and no destructor is needed. Selected has to be heap-held because it can't be copied and is only built once the font is chosen. I'll give Selected an Ok() that checks old_ against nullptr and HGDI_ERROR, and the raw dc is set only when Ok() is true. The existing code tests dc != nullptr in several places, so leaving it null on failure means those paths fall back on their own: the tmHeight 13 fallback applies and glyph rendering is skipped. The Selected inside the glyph drawing path can be made const while I'm there.

A test should check three things. With a normal font, the metrics and widths match what they were before. If the font can't be selected, dc stays null and the height is 13. Destroying the object does not leave the font selected in a DC that has already been deleted.